In the test where an open attendance on the computer leads to the join question, the injected-refusal cases point at a made-up attendance, 4321, that does not exist. Opening the page for that attendance then brings up its own notice, which muddies what the case checks. Every case should use a real attendance so that only the behaviour under test shows.

Right now `aberta` starts at 4321. Only the non-injected case replaces it with a real attendance from `sessao(s.caixa.id)`. The injected case fakes a 409 on POST /api/sessoes whose message names SESSAO_ABERTA:4321, and the `participarFalha` case fakes a 500 on /api/sessoes/4321/participar. When the flow then opens the page for 4321, the fake backend probably has no such attendance. The page load then adds a notice unrelated to what the case is checking, so the test ends up depending on that by accident.

I'll create the real attendance up front for every case and make `aberta` const. I'll build the 409 text and the participar path from `id(aberta)`, so the injected failures name the attendance that actually exists. The decoy "SESSAO_ABERTA:9" stays in the message, so the test still checks that the first id is the one parsed. One thing still needs a look: whether the extra open attendance changes what the injected case sees elsewhere, for example in a list of attendances. The assertions should still pin down the join question and no stray load notice.